Names that differ only in case are recognised as the same file only when the difference is in ASCII letters. File systems that ignore case also fold accented and other non-ASCII letters, so "Ä.csv" and "ä.csv" are treated as different names. That breaks finding a file's own stored name on such file systems. The comparison should handle non-ASCII letters as those file systems do.

Today the folder code compares names with SameIgnoringAsciiCase, which is strncasecmp over equal byte lengths. It folds only ASCII letters, and it cannot match two names whose case forms differ in byte length. I want a shared comparison in FileNames that works in code points. When both names are valid UTF-8, I walk each one separately with Utf8Text::Next. Two code points match if they are equal or if g_unichar_toupper gives the same result for both. The names match only if both walks end together. Because the cursors are separate, equal byte counts are not required, and a name that is a prefix of the other still fails. I compare one character at a time rather than using a full casefold such as g_utf8_casefold. A full casefold expands ß to "ss", which probably does not match how these file systems compare names.

If either name is not valid UTF-8, I keep the old ASCII comparison as a fallback. strings.h moves here, glib.h is added, and the old helper in the folder code is removed so OwnName can call the new one. Tests should cover:
- ASCII case pairs
- accented pairs
- pairs whose upper and lower forms differ in byte length
- a name that is a prefix of the other
- invalid bytes, which should get the ASCII behaviour